The main window offers only two pages, Home (the device page) and History, each with its own button in the title strip. The instrument register and drift chart already exist behind the command line, but they cannot be reached from the GUI. Add an "Instruments" page button next to History. It should bring the instruments page to the front with a fresh read of the register, behave as the third member of the exclusive page buttons, and route the page's status messages to the window's status field. Exit moves one slot to the right to make room.

Today the dialog builds two page hosts, m_deviceHost and m_historyHost, both CSkinTabCtrl placed over m_pageArea. OnHome and OnHistory each switch pages by hiding the other host, then showing and raising their own. The title strip holds Home at (4,14,49,37), History at (59,14,48,38) and Exit at (113,14,45,38). A hidden m_unused button sits at (165,15,49,38). Home and History are checkable inside an exclusive QButtonGroup. The header comment still describes "two page hosts".

A third page makes the paired hide/show calls break down. Each handler would have to know every other host, and forgetting one leaves two hosts stacked. So I am adding a private ShowHost(CSkinTabCtrl*) that walks all three hosts, hides every one that isn't the target, then shows and raises the target. The initial state at the end of BuildPages and all three slots then go through that one place. I prefer this to keeping an index or a QStackedWidget because the hosts are already sized to the same rect, and their control ids are part of the test contract. Changing the container would shift geometry and ids for no gain.

The new button gets the slot right after History, (113,14,48,38), matching History's width. Exit moves to (165,14,45,38). That overlaps the hidden m_unused rect, but m_unused stays hidden, so nothing collides visually. The new ids are kInstruments = 1011 and kInstrumentsHost = 10002 in MainIds, following the existing numbering. The button is checkable and joins the page group. It takes its label from GetText("Instruments") in SetTexts, and its icon is ":/brtx/instruments.png". The page's resources have to be registered before anything is built, so the constructor calls CInstrumentsPage::InitResources() beside InitShellResources(). The language strings "Instruments" and the status texts such as InstChartSaved probably need entries in the language tables. I still need to check those.

The instruments host is built like the history host: an item size of 80×28, a CInstrumentsPage constructed with &m_language, and the statusChanged signal connected to ShowFieldText on MainIds::kStatus. OnInstruments checks the button and shows the host. I am relying on the page to reload the register when it is shown, on its own worker. That is why the slot doesn't call a refresh directly, unlike OnHistory, which calls RefreshDeviceList explicitly. I need to confirm the page does that on its show event. Otherwise the register would be stale after records change. The header gains InstrumentsPage() and InstrumentsHost() accessors for tests, plus the comment updates.

A few edge cases matter. Clicking the current page's button must leave it visible, and ShowHost handles that because it never hides the target. Going from Instruments back to Home must hide the instruments host too, which a two-way swap would have missed.

For tests, the dialog-unit table needs the new 1011 entry and Exit's new rect. The page-switching test, renamed to cover all the buttons, should add a register link through Instruments::NoteLink and then click Instruments. It should then assert that only the instruments host is visible, wait on WaitIdle, and expect one row in RegisterModel. It should save a chart and see a status starting with InstChartSaved. After clicking Home it should assert the instruments host is hidden. That pins down the fresh read, the exclusive visibility and the status wiring.